A chamber's main window has no way in to the administration of accounts and access control. An authorized operator working in that window should be able to open it directly. Users without the right to change access control must not be able to use that entry.

In `MainWindow::buildNavigation` the grid already holds configuration, program and event log in the first row, and run and exit in the second. Cell (1, 1) between run and exit is empty. The overview window is getting an "访问控制" button guarded by `auth::Action::AccessControlSettings`, and the chamber window should offer the same entry. The main window has no idea how the administration dialog is opened; whoever owns the window does. So I give the header a `setAccessAction` callback, stored in `accessAction_`, in the same style as `setExitAction` and `setReturnAction`.

The button's click calls that callback only when it is set. This avoids a crash when nobody has wired it, for example in tests. The button is built with `ui::commandButton` and the object name "AccessButton", and `auth::guard` gates it. The caller that creates the main window still needs a look, so the callback actually gets set. A test should check that the button sits in cell (1, 1), follows the guard for the current role, and calls the action when clicked.